In the main window's module list, an add-in whose picture is smaller than the list's icon size shows as a small icon beside the full-size ones, because Qt never enlarges an icon past its picture. The flash add-in is one case. Every entry in the list should show at the list's full icon size, whatever the size of its picture. The fallback picture used when an add-in has no usable picture should also show at that size.

Today LoadModuleList loads each entry's Icon bytes into a QPixmap and caches a QIcon built straight from it in imlModules. If the picture fails to load, fallbackModuleIcon is used instead. That function takes the APP_ICON@2x or APP_ICON picture and resets its device pixel ratio to 1.0, so the list can scale it down. As a last resort it returns the style's SP_FileIcon. A QIcon built from a pixmap scales down but never up, so a small add-in picture stays small.

My plan is to make one path that shapes every picture, add-in or fallback, to the list's size. To do that, fallbackModulePicture needs to return a QPixmap; the standard icon is turned into a pixmap at kModuleIconSize. A new moduleIcon then sets the ratio to 1.0 and, if the size differs, scales the picture to kModuleIconSize times lvwModules->devicePixelRatioF(), keeping aspect ratio and using smooth transformation. It then sets the ratio to the list's device pixel ratio so the picture stays sharp on high-DPI screens. Scaling up a small picture will blur it, but matching sizes matter more here. A non-square picture keeps its aspect ratio, so its shorter side ends up under full size. The header declarations need to change to match.

The test should check that each item's icon, asked for at the list's iconSize, reports exactly that size. This replaces the old check that the icon is merely non-null.